The real module loads and exports only the Cryptoki entry points, but calling C_Initialize on it returns CKR_GENERAL_ERROR. No driver supplies the creator hook, so the library object can never be made. The shipped module should initialise and finalise cleanly through its own driver, even with no reader present, so that hosts can actually load and use it.

Today the RealModuleTest dlopens ZR_REAL_MODULE. It checks that only C_Initialize, C_GetFunctionList, C_WaitForSlotEvent and C_SetLibraryAttributes are exported and fetches the function list at version minor 30. It then expects C_Initialize(nullptr) to fail with CKR_GENERAL_ERROR. That expectation just records that no driver is linked into the module and there is no creator hook to build the library object. With the driver code (token storage, token and slot pieces) now linked in, its creator hook should produce the library, and the old expectation becomes wrong.

I am updating the test rather than leaving it as a guard for the old state. The name changes to say the module initialises with its driver. C_Initialize should return CKR_OK, and C_Finalize must return CKR_OK as well, so the test also proves teardown works and that dlclose runs on a finalised library. The main edge case is a machine with no smart-card reader. Initialisation should not touch a reader at this stage, and the test relies on that so it can run in CI. The export check stays as it is, to pin down that linking the driver does not leak extra symbols.